In the Setup Plate Solving dialog, Esc does nothing today, which traps keyboard users who expect Esc to close a dialog. Esc should close it the same way OK does. Every change already goes into the settings immediately, so there is nothing to cancel. The dialog should also explain its controls with tooltips.

Right now formSetupPlateSolve overrides reject() so that it does nothing. That blocks both Esc and the window manager's close, and OK is the only way out. The header comment presents this as deliberate: there is no cancel. But every edit is already written into the main window's Settings as it happens, so hiding on Esc loses nothing and undoes nothing. I will make reject() hide the dialog exactly as OK does. closeEvent stays as it is, so the close box still does nothing. That way the change only affects the keyboard path and does not reopen the question of what the close box should mean. The comments on reject() and at the top of the file need rewording to say "no undo" and to mention that Esc and OK both hide the dialog.

Alongside this, I am adding a SetToolTips helper, called once the dialog is built, because the captions are moving from PWI and ASCOM wording to a generic solver and an INDI mount. I am also adding a changeEvent override, probably to refresh the palette or text when night mode or the style changes, as the main window and the chart window now do. A test should check three things: Esc hides the dialog and leaves the settings untouched, a close event is still ignored, and every control has a tooltip after construction.